Thaana (Dhivehi) text does not shape properly in our layout engine or in the program's own controls. Qt shapes Thaana only with a font whose first family supports that script. When the style's font lacks Thaana, the text comes out wrong, widths are measured wrongly, and Qt prints a warning on the terminal for every font it tries. Thaana runs should always be shaped with a font that carries the script: the style's own when it has Thaana, otherwise the program's bundled Thaana family. Text in other scripts should keep the style's fonts unchanged.

Today `BoxStyle::shapingFont()` builds one font per style from `usableFamilies(fontFamilies)` and caches it in `m_font`. Every run is shaped with it, including the runs measured in `boxTextWidth`. Qt only shapes Thaana with a font whose first family lists the script, so a style that begins with, say, a Latin family gets broken Thaana and a warning per font tried. I am adding a second cached font, `thaanaShapingFont()`. If the first usable family is `g_thaanaFamily`, or its GSUB script list contains the `thaa` tag, it reuses `shapingFont()`. Otherwise it puts `g_thaanaFamily` in front of the style's families, dropping any duplicate of it. Each run then gets this font only for the stretches Qt itemizes as Thaana. That stretch detection lives with the inline layout, not here.

To check a family, I read its GSUB table through `QRawFont::fromFont` and walk the script list by hand. The table starts with a 4-byte version, then a 16-bit offset to the script list, which holds a count and 6-byte tag/offset records. Every read is bounds-checked, so a short or malformed table just means "no Thaana" and nothing reads past the end. A missing table gives an empty array, which fails the size check. The answer is cached per family in a static hash behind a mutex, because layout may run on several threads and this lookup is not cheap. I could have done a Qt writing-system check instead, but it says nothing about whether Qt will actually itemize and shape the script with that font, so reading the real GSUB tag is more reliable.

Controls need the same treatment. That means a helper that appends the Thaana family after the family actually drawn, plus updating the application font once the fonts are registered. A test should pin down that a style starting with a non-Thaana family gets the Thaana family first for Thaana runs, that a family that carries Thaana is reused unchanged, and that mixed-script widths match real Qt itemization.